When importing a match file, if the user resolves an unknown player by choosing to add him to a team, the new player is saved with the number from the file even when another player on that team already wears that number. The team then has two players with one number. The scorer's number no longer tells them apart, and the team's roster cannot be saved afterwards. The import should notice the clash and ask the user for a different jersey number before adding the player. The number typed must be digits only and must not be worn by anyone else on the team. Cancelling that question stops the import of that player, just as cancelling the resolve dialog does.

Today ResolvePlayer shows the resolve dialog, and when the choice is eAddNew it goes straight to SaveNewPlayer with the record as it is in the file. Nothing checks the team's roster for a player who already wears the file's NUMBER. That is how the import can put a second player with the same number onto a team, and the roster is then broken for saving and for scoring.

Before saving, I want to look the number up on the team. I'll add a private helper, FreeNumber, which takes the team, the player's display name and the number by reference. It queries ROSTERS for a row with that TMID and the same TRIM(NUMBER), skipping the team player whose number is "TM", and orders by PLRID so the name in the prompt is stable. If the number is empty or nobody wears it, the helper returns true and leaves the number as it is. Otherwise it loops on CXZorDlgGetString::DoGetString2 with a prompt that names the current wearer. An answer counts only if it trims to 1–8 digits and nobody on the team wears it. If the answer is not digits, the prompt changes to say so. If another player already wears the typed number, the prompt names that player. Cancelling returns false, and ResolvePlayer then returns 0, as it does for other stops.

When the number comes back unchanged I keep using SaveNewPlayer. When it changed, I call m_writer.Insert directly with TMID and the new NUMBER as overrides, returning PLRID. I do this rather than change SaveNewPlayer's signature, though I should check that Insert with those overrides writes the same columns SaveNewPlayer would. The header comments for ResolvePlayer and the new helper need updating. The app's import hook probably should also tell the main frame that teams or rosters changed, because an import can now add players to the open match's teams.

The test should use a refreshed team whose number 5 is already taken and answer the prompts with "5b", "2" and " 55 ". It should check the exact text of all three prompts: the "already" prompt, the digits-only prompt, and the "too" prompt naming the player who wears 2. It should also check that the added player ends up in ROSTERS with number 55, his last name and his player code, on that team.